The app passes bad input on quietly in three places. First, if a panel's settings file nests its elements extremely deeply, loading it at start or on L is not refused cleanly. Second, a Grpc port above 65535, or digits followed by letters, is bent by the library into some other port, and frames go there without a word. Third, when a compressor's buffer cannot be mapped, the frame still goes out without its depth, and the service takes it as whole. Each case should be refused and reported once, in plain words, with values and the service left intact.

Today `updateDevice` builds both payloads through `copyPayload`. When a mapping fails, that function logs one generic line and returns an empty vector. `Client::send` only bails out when `flow` is empty. So an unmappable depth buffer next to a good flow buffer still produces a request, and an empty depth reads to the service as "no depth" rather than as a broken frame. The comment in `copyPayload` already argues against sending zeros, but the empty vector that replaced the zeros does not stop the send either. I want `copyPayload` to return whether it succeeded and fill a vector passed in. It should name which payload failed ("depth" or "flow") in its log line. `updateDevice` should call `send` only when both copies succeed. The `&&` also means the flow buffer is never mapped once depth has failed, which keeps it to one log line per update.

The address is passed straight to `grpc::CreateChannel` in the `Client` constructor. The library takes a port above 65535 modulo 65536 and reads leading digits while ignoring trailing letters, so a typo lands on a real port. I'd rather check host and port once, when the client is made, than on every `send`. The client is made once per Grpc switch-on, so a single message prints and does not repeat every frame. An unusable address leaves `channel` empty and starts no worker, and `send` returns early when there is no channel. The port check caps the accumulated value so a long digit string cannot overflow. Because the client keeps its address, a corrected Port only takes effect the next time Grpc is switched on. The test has to pin that down, not treat it as a bug.

For the settings files, the panels' load probably walks the document recursively and needs a depth limit. The refusal should be one error line per file under the "ofxGui" module, saying it could not be parsed because its elements nest deeper than 256 levels. Every value keeps what it had: the defaults at start, the current values on L. That part lives in the settings loading, which I still need to go through.

Now the test file. The suite set-up writes both files, each with a real value followed by 100,000 nested `<a>` elements. It runs `setup` under a `LogCapture`, keeps the "ofxGui" errors, and then deletes the files so later cases start clean. The set-up also logs an empty shader stage, so the errors must be filtered by module and level. The first case checks the two exact lines, that `port` stays "50051" and `medianSize` stays 3, then does the same on 'l' with changed values. Afterwards update and draw must leave no GL error, and everything is restored.

The address case uses the test server's port plus 65536, which the library would wrap onto the live server. It checks that ten updates give exactly one flushed line on cout and zero server calls. After correcting Port alone, calls stay at zero. After toggling Grpc off and on, calls eventually arrive.

The mapping case needs a buffer that reliably refuses to map. Freezing keeps the compressors' payloads and leaves their buffers alone, so I can hold the depth buffer mapped from the test. Five updates, with sleeps so a wrong frame would have time to leave, should give exactly five "ofApp" lines naming depth. Afterwards I unmap and clear the GL errors the refused maps left, then confirm sending resumes. Finally I parse every request the server saw and require both `depthhighdata` and `velocitydata` to be 217088 bytes, so no partial frame slipped through.